The R package's progress display is printed by the C++ engine itself, which gives R no say in how the bar looks and makes it hard to test from R. A run can also only be stopped by a user interrupt. A time limit set from R is not honoured while the bootstrap runs. The R code should draw the progress, or choose to draw nothing. Both an interrupt and an elapsed time limit should stop a long run cleanly, with R's own condition.

Today ConsoleProgress takes a `verbose` flag. It keeps the section, step and counter text and redraws them on one line, tracking the shown length so it can overwrite that line. A destructor probably clears the line when the run ends. In ShowBootstrapProgress it asks UserInterruptPending whether R has an interrupt pending and throws ComputationStopped. The entry point turns that into Rcpp's interrupt exception. This only covers Ctrl-C and Esc. A time limit never reaches us, and the text drawn from C++ cannot be restyled or silenced by R. I will pass the R function from the `progress` option instead, or NULL. It is called with the section name and the share of that section's bootstrap that is done: NA when a section starts, and an empty section name at the end. The step and progress texts become no-ops.

I want the call into R to be the point where R's interrupt and time-limit checks fire. Rcpp's protected evaluation should turn them into a C++ exception that unwinds through destructors, so no long jump skips cleanup. That makes UserInterruptPending and ComputationStopped handling redundant, and the entry point's catch can go. I still need to check the NULL case: nothing is drawn, yet the checks must still run. I also need to confirm that bootstrap progress is reported only on R's own thread, since calling R from a worker would be wrong. Calls are throttled by `lastShown_`, and `share_` with `shownShare_` keeps the last share, probably so an unshown share can still be drawn. With the destructor gone, I must make sure the final empty-section call is still made. Tests should pin down that `show` sees NA and then shares between 0 and 1, that it ends with an empty section, and that NULL prints nothing. They should also check that setTimeLimit stops a run with R's error and an interrupt surfaces as an interrupt.